When no runtime folder is set, the launcher puts its single-instance lock in the temporary folder that every user on the machine shares. If another user's program holds a lock file of the same name there, the player's launcher refuses to start and wrongly reports that the game is downloading an update. The lock should live in a folder that belongs to the player alone.

Today the runtime folder comes from XDG_RUNTIME_DIR when it is absolute. Otherwise it falls back to TMPDIR, or to /tmp. The launch lock sits in that folder, so on a machine without a runtime folder every user's launcher uses the same Launch.lock. A lock held by someone else then looks like the player's own launcher installing, and the player sees "游戏正在下载更新中！". Adding the user id to the file name in /tmp would still leave the file in a folder anyone can write to. So I want the fallback to be the data folder plus "Velmora", which resolves to HOME/.local/share/Velmora when XDG_DATA_HOME is unset. TMPDIR then no longer plays a part. A relative XDG_RUNTIME_DIR is ignored, the same as an empty one. Whether the lock code creates that folder when it is missing still needs a look.

The unit table should cover several cases: a set data home with no runtime folder, nothing set, empty values, and a relative runtime value. An end-to-end test, run as root, has another user hold Launch.lock in a world-writable temporary folder. It then checks that the player's launcher still starts the game and writes its lock under data/Velmora. For that, the sandbox needs a way to drop XDG_RUNTIME_DIR from a run's environment, not only to set variables.